When this PC loses its connection to the server, any change another PC makes to the bell group it follows goes unheard. After the connection comes back, it keeps showing and ringing from the stale timetable until some later announcement arrives. Every new connection, including the first, should check whether the current group changed on the server and pick up the stored version. The user should be told either that it caught up or why the local copy was kept.

Right now GroupWatch only reacts to notifications in onNotified. An announcement sent while there was no connection is never heard, so a PC that comes back keeps an outdated grid. The link already reopens a broken connection on the next job. What I need is a signal for each opened connection: ServerWorker emits opened at the end of onOpened, and ServerLink forwards it as connected. Program hooks connected to a new GroupWatch::catchUp, and hooks caughtUp to a noteServer GroupCaughtUp note. I don't want to reuse the plain reloadCurrent. That would reload and report on every connection even when nothing changed. GroupSession gets reloadCurrentIfChanged instead, which answers AlreadyOpen when the stored group matches what the grid last loaded or saved.

In catchUp I first drop the group loaded ahead for the next day, since it may be stale too. I skip the work when the session has a new, unsaved timetable. If the session is busy, I retry after RetryMs, and std::exchange on m_catchUpWaiting keeps repeated connections from queuing several timers. The callback holds a QPointer so a destroyed watch is ignored. Opened emits reloaded and caughtUp. Unsaved and Missing emit kept with their reasons. Failed and AlreadyOpen stay quiet, because the next connection tries again. Tests should cover: an unchanged group gives no signals, a changed group reloads, unsaved edits are kept, and a busy session retries only once.